After printing a batch from the address book in Tovari, the offer to mark records 送付済 gives only the number of records not yet marked sent. When some printed records were already 送付済 or 送受済, that number is smaller than the batch the user just printed, which looks wrong. The message should give the full printed count and name the already-sent ones separately before asking about the rest.

Today OfferToMarkSent walks the originals, reads each record, and skips any whose status for year_ is 送付済 or 送受済. The rest go into unmarked. The message then states "%1 件の宛先を印刷しました" using unmarked.size(). So the count of printed addresses is really the count of unmarked ones. Take a batch of three where one was already sent: the user is told two were printed. The fix is to use originals.size() for the printed figure and keep a separate count of the ones skipped as already sent. When that count is above zero, the message adds a sentence naming them and giving the remaining unmarked count before the 年 question. When it is zero, the message stays as it is now except for where the count comes from. I could have reworded the whole message to count only unmarked records, but the printed figure should match what the user saw go out.

The early return when unmarked is empty stays, so an all-already-sent batch still asks nothing. The test should tick a batch that mixes a 受取済 record, a blank one and a 送付済 one. It should check that the message starts with the full count of 3 and contains "1 件はすでに送付済です。残りの 2 件の2027年". It should also check that the already-sent record keeps 送付済 and that only one message box appears.